When the page shows a month other than today's, for a place the page hasn't computed yet, the "Сегодня" caption still says the lunar day is being calculated. That calculation never happens, so the text is misleading. Instead, the caption should point the user to the «Сегодня» button.

ShowTodayCaption looks up today's month for place_ in months_.Known. When that returns nullptr it always sets the caption to "Сегодня: лунный день считается…", which promises a result. That promise holds only if today's month is the one being displayed, because that month's computation probably fills the cache and refreshes the caption afterward. If the user is viewing another month for a place the page hasn't seen before, nothing computes today's month, and the caption stays stuck on "считается…".

I'll split the nullptr branch on whether frontend::MonthOf(today) equals month_. If it does, keep the existing text. If not, tell the user the lunar day comes from the «Сегодня» button. I'll add a short comment explaining the split. I'm not starting an extra background computation for today's month, because only the displayed month is computed on display and this change doesn't alter that.

A test should pin down three cases with an empty cache for a new place: viewing today's month gives the computing text, viewing another month gives the button hint, and once today's month is known the days loop runs as before.